Which customer records a user may see is decided in many places: the catalog tree, keyword search, SMS recipient lists, group reading and the duplicate check during import. Each builds its own condition from the session's level and user filter, and they have drifted apart. The owner's node, for example, lists every record of an owner whatever its level. All of these should use one rule for what a user may read. The duplicate lookup must keep matching exactly the records the user can see, on both database engines, and stay simple to compose.

The duplicate lookup already limits every query to visible records through VisibleRecordsCondition(m_session, params). That call returns a condition text and also appends the values it binds to a caller's QVariantList. So the placeholder order in each statement depends on where the condition text lands relative to the other placeholders. pairsStatement takes a params pointer only to pass it along. It calls the condition once per key kind in its loop, so it appends a fresh copy of the same values for each join it builds. lookUp then opens the statement with that list. The phone search keeps a separate phoneParams list. On PostgreSQL it appends that list after three array parameters, and the condition text goes through m_conn.translate. On the other engine it passes the list alone. readStored appends to the KeyParams(chunk) list, and that works only because the condition follows the IN placeholders in the text.

The wider aim is one shared definition of visibility that every caller composes the same way. The catalog, SMS and group code are moving to conditions that are plain text with the level and user filter written in, so a caller can drop them into any WHERE clause. VisibleRecordsCondition is becoming self-contained in the same way, taking only the session. Once it binds nothing, the bookkeeping here is just noise, and probably a hazard, since it ties placeholder positions to where the condition happens to sit.

I could keep the params argument and leave it empty, but that keeps a signature that suggests binding still matters and invites someone to fill it again. Dropping the argument is cleaner. pairsStatement loses its QVariantList pointer. lookUp opens the pairs query with no parameters. The phone search loses phoneParams: PostgreSQL binds only its three text arrays, and the other engine opens with the statement alone. readStored leaves the list as KeyParams(chunk) and only swaps in the new call. It still builds its own copy of that list even though the lock query just before it builds another. That is harmless, and I leave it.

Some edge cases need care. With several key kinds in use, the union of joins now carries the condition text repeatedly and no parameters at all. The PostgreSQL phone query runs the condition through translate. Any quoting of the user filter or level inside the text has to survive that on both engines, and I still need to check that in the shared function. The PostgreSQL pairs branch looks up keys by index, and the condition only narrows the joined rows, so the query plan should be unaffected.

Callers elsewhere must match. Anything else that passes a params list to VisibleRecordsCondition needs the same treatment. The header declaring it needs a look to confirm the one-argument form, and so does whatever the other files now include for the shared visibility rules. Sessions used in tests may also need IsSystem set or a level chosen so that records come back at all, as the SMS test now does with its administrator session.

Tests should pin down several cases. A stored customer above the user's level, or outside the user filter, is never reported as a duplicate, whether matched by exact key or by the phone LIKE search. A batch using several key kinds at once still finds visible matches on both engines. readStored with locking returns only the visible rows of a chunk. An administrator session sees everything.